The model-stream test helper header still carries a recording renderer that pulls in the abstract renderer interface. The streaming tests only need byte round-tripping of controls, so that renderer and its include no longer belong there. Trim the helper so the stream tests build without depending on the renderer interface.

Today the ModelStream helper header includes velmora_objects/abstract_renderer.h only so that it can define RecordingRenderer. That class overrides each render method (configuration, page, button, slider, colour picker, keypad, label, clock, page switcher) and records the kind name and object pointer. The rest of the header is about streaming: controlBytes, readControl and the roundTripped template, which serialises a control, reads it into a fresh one and serialises that again. A renderer spy has nothing to do with stream round-trips. Keeping it here makes every stream test depend on the renderer interface, and any change to that interface forces a change in a header that should not care.

I am removing RecordingRenderer and the abstract_renderer.h include and keeping the stream helpers as they are. The QStringList include probably still needs a look before I decide whether to keep it. Any test that still uses RecordingRenderer has to find it elsewhere or stop using it, so I need to grep for it. The rest of the test cleanup is running at the same time, for example the theme image provider test now uses TestUtil::pngBytes. The real check is that the whole test suite still compiles and the round-trip tests pass unchanged.